Password fields in the login and setup windows hand-build their own line edits. They show the style's bullet as the echo character, but the mill's clerks expect an asterisk. Forms also cannot give a side panel its own Enter-key order. Password entry should look the same everywhere, and panels should be able to step on their own.

The Form base already provides input, display and chooser helpers. Tlogin, however, builds its password edits by hand with setEchoMode(QLineEdit::Password), so the echo character is whatever the style draws, usually a bullet. I'll add a passwordInput helper on Form. It builds on input(name, maxLength), so the name and length limit are applied the same way, then sets Password echo mode and the stylesheet property lineedit-password-character to 42, which is '*'. A stylesheet is the simplest route because QLineEdit offers no direct setter for the mask character. I should check that a later stylesheet on the same widget doesn't overwrite it. Tlogin then uses passwordInput for both the login password and the server password.

Separately, some windows have a panel beside the main entry that needs its own Enter order. addChain creates an extra EnterChain parented to m_self, so Qt ownership frees it. It installs the same guarded() guard as the main chain, so errors are handled identically. A test should check that passwordInput sets Password echo mode, respects maxLength, and carries the asterisk stylesheet.